Lower-casing text can today only produce a brand-new string. Code that builds many lower-cased pieces into one buffer, such as a sort key made while loading large knowledge files, has to allocate and copy a temporary for every piece. That costs memory and time on big files. It should be possible to lower-case straight onto the end of an existing string, with exactly the same mapping.

LowerCase copies its input into a fresh u16string and maps each unit in place. There is an ASCII fast path, a path for the scripts the knowledge files use, and a general per-unit mapping that replaces a unit with its lower form only when that form fits in 0xFFFF, so the result is as long as the input. Any caller that wants the lower-cased text inside a larger buffer pays for a temporary and a second copy. I'd rather move the loop into an AppendLowerCase that takes the output by reference, remembers out.size() as its start, appends s, and maps only the units from start onward. LowerCase then becomes a thin wrapper around an empty string. That keeps a single copy of the mapping and avoids a second, diverging loop.

The one thing to get right is that text already in out stays untouched. The loop must index from start and not iterate the whole string. An empty s must leave out unchanged. The header gets a declaration next to LowerCase. A test should check that appending onto a non-empty prefix keeps the prefix, and that the appended part equals LowerCase of the same input, including non-ASCII units.